A verified score can be counted more than once for the same level. Anyone holding a replay file can send it again under a fresh submission, under another player's id, or with a profile that lands it in a different verified category, and each send adds another row. The score service should record a level's verified score exactly once. Later copies are refused as copies, and resending the very same submission is still answered as already recorded. Verified rows from before levels were tracked must stay. Non-verified tables should refuse a level outright. This keeps the rankings honest without breaking clients that retry.

Today `SUBMIT_BATCH` recognises a repeat only by its submission string. The same submission sent again answers "0", and anything else is a new row. Nothing ties a verified row to the level it came from. A replay copied and sent with another submission, another player id, or into another verified table (say `verified_amateurv` instead of `verified_novicev`) is accepted every time. The submission is something the client picks per send, so it cannot serve as the identity of a level.

The verifier now names a level by hashing what actually makes it that level: the game version, the persons/pieces/envy sizes and the seed. Everything a copy can change without changing the total is left out. The result is 64 hex digits, and it travels with each verified item in the batch. The uniqueness has to be enforced in the database, not only in the service. A busy service sends copies within one batch, and the store is the one place that sees them all. The level also has to be unique across every verified table, because moving a copy into another category is exactly one of the copies to stop. So I keep the levels in one shared place that maps each level to the submission that recorded it, rather than adding a column to each verified table.

Order matters. The submission check comes first, so a resend of an already recorded submission still answers "0", even for an older row that has no level and even if the resend now carries one. Only after that does a known level under a different submission answer "6", a copy. A level that is not 64 hexadecimal digits answers "5", and so does a level sent to a direct-path table, which takes none. Verified rows from before this change have no level and are left in place. Within one batch, the first copy stands, the second is a copy, and a repeat of the first's submission is "0", giving "1,6,0".

Several other places have to follow. `ScoreStore::Submit` takes the level and can return `kCopy`. The HTTP client treats a 409 as a refused replay whether or not a body arrives. The admin reset clears the verified tables and the level record. The test stores in the verifier and worker tests also need to model level uniqueness.

The test should pin down every one of these answers case by case: recorded, resent, copy under another submission, copy by another player, copy in another table, malformed level, level on the direct path, a second level, and the old row's submission resent with a level. It should then count the rows in `verified_novicev`, `verified_amateurv` and `novicev`. It should also read back the stored level/submission pairs, so that refused copies provably leave nothing behind. Finally it should check the three-item batch of copies and the row count after it.